Errors in this task-message protocol code (malformed fields, oversized payloads, bad frame lengths) are thrown directly with bare `throw` statements, unlike what the rest of the project is moving towards. Raising should go through the project's common error-raising path so that every protocol failure is reported and handled the same way as errors elsewhere in the codebase.

Today this file raises ETaskProtocolError with a plain throw in three places. The first is Fail, the [[noreturn]] helper that prefixes messages with "task message: ". The second is EncodeTaskFrame, when the JSON payload is larger than MaxTaskFrameBytes. The third is TTaskFrameReader::Next, when the decoded length prefix is larger than MaxTaskFrameBytes. The same sweep covers the packet, XML record, job profile and simulation code, where each throw is replaced by core::Raise from core/Errors.h. I want this file to match. Leaving a few raw throws would make the shared raising point incomplete.

The fix is mechanical. I include core/Errors.h and wrap each existing exception object in core::Raise(...). The exception type and message text stay exactly as they are, so callers catching ETaskProtocolError see no difference. Fail keeps its [[noreturn]] attribute. That only compiles cleanly if core::Raise is itself declared [[noreturn]], which I should confirm in the header. The other functions still fall through to normal code after the if blocks, so control flow is unchanged. A test should check that oversized encodes and oversized frame lengths still produce ETaskProtocolError with the same messages. It should also check that a frame whose length equals MaxTaskFrameBytes is still accepted.